In the improvement plan window, the two date columns of the details list are too narrow for some dates, so those dates show cut off or elided. Every date, whatever its month, should show in full in both columns so users can read it.

After toFillListView fills lsvDtls, the date cells in columns 1 and 2 are probably clipped for some months. The likely cause is that the column widths are set once, or sized against one sample date, while the delegate needs more room for wider month names or digits under the current locale and font. The fix is probably to size those columns from the actual content after filling, or from the widest possible date, rather than from a fixed pixel width. Fitting to content has an edge case: a later date that is wider than anything in the list at the time still has to fit.

The test should add one action per month of a single year and fill the list. For every row, and for each of columns 1 and 2, it then compares the delegate's sizeHint width against columnWidth, using a QStyleOptionViewItem initialised from lsvDtls. The failure message carries the cell text, so the clipped date is named when the test fails.